The HTML export writes font names bare in its CSS, so a family like "Wingdings 2" or "@PMingLiU" is not read as one family, and the browser drops it or misreads it. In escaped page text, a stray double-byte lead byte at the end of a run, or before a byte that cannot follow it, swallows the next byte of the file. Font families should always come out as one quoted family, and orphan lead bytes should be dropped. The navigator also needs the whole-number formatter, so that should live in the shared HTML text helpers.

Today CssFontName filters out { } ; : " ' < > \ & and control characters and returns the rest bare. That is fine for "Arial" but not for a name with a word starting with a digit or a leading "@", which is not a CSS identifier unquoted. The fix I want is to always wrap the result in single quotes. Escaping the names instead would be more code for no gain, and since ' and \ are already filtered, the quotes cannot be closed from inside the name. Because the return now includes the quotes, I'm renaming the function CssFontFamily so callers don't add quotes again. The link font text and the font style builder need updating, and their tests should expect 'Courier New', 'Wingdings 2', '@PMingLiU', 'Evilx' and 'OBrien'.

For escaping, AppendEscaped copies a high byte run by CharBytes. When that gives 1 for a byte the code page calls a lead byte, I flush the plain run before it and skip the byte. The header comment should say so.

HtmlNumber moves here, built on std::to_chars with halves rounded to even. It gets an appending form for the page writer's hot path.